The fee query windows, the fee summary ("收费汇总查询") and the fee detail ("费用明细查询"), each build the same filter pieces by hand: a month drop-down with an "all" entry plus 1 to 12, a three-way "所有 / 已收费 / 未收费" radio group that turns into a charged-state filter, and a row of command buttons that show errors and close the window. The copies can drift apart and every new query form has to repeat them. I want these pieces written once and shared, with each window looking and behaving exactly as it does today.

Today the summary form's constructor fills ComboBox2 with QueryFilters::kAll followed by the numbers 1 to 12. It creates rb1, rb2 and rb3, with object names and rb1 checked, and adds them to the row. It then uses ListWindow::Buttons to add BitBtn1 "统计" and BitBtn2 "导出Excel", each wrapped in Messages::guarded, and BitBtn3 "返回", which calls ListWindow::closeWithFrame. BitBtn1Click turns the radios into FeeQueryStore::Charged with a nested conditional: rb2 means Yes, rb3 means No, and anything else means All. The detail form does the same work almost line for line, and the dzcx form repeats the button wiring.

The cause is plain duplication. No single place says what a month filter or a charged-state filter is. So I am moving each piece into QueryFilters. monthChoice(filters) builds the month combo. A small ChargedChoice takes the parent and the layout, adds its three radios, and reports value(). addCommands(this, filters, row, {...}) takes object name, caption and callback triples. An empty callback stands for the "返回" close behavior, probably by falling back to closeWithFrame. I prefer these to a base-class method on ListForm because the month and charged filters are not common to every list form. Free helpers next to choice and edit fit what QueryFilters already is.

ChargedChoice holds state that value() has to read, so the form keeps it in a std::unique_ptr. The form headers only forward-declare QueryFilters::ChargedChoice, so the destructor cannot be generated inline. Each form therefore declares ~TFormsfhzcx() override in the header and defaults it in the .cpp, where the full type is visible. The same goes for TFormsdcx. The headers drop the QRadioButton forward declaration and include <memory>. The radios should keep `filters` as their Qt parent and not be deleted by the holder; otherwise they could be deleted twice. Members are destroyed before the QWidget base deletes its children, so I need to check that ChargedChoice's destructor does not touch them.

Some edge cases need care. The month combo must keep its width, which the old code passed to choice as 60, and it must keep kAll as the first item, since QueryFilters::condition probably treats that entry as "no filter". "所有" must still be checked by default, so value() returns All with no user input. addCommands must keep the Messages::guarded wrapping for the real commands, or exceptions from BitBtn1Click would stop being shown as messages. Object names like rb1, BitBtn1 and BitBtn3 should probably stay the same, because other code may look widgets up by name; that needs a look. Any other form that builds these widgets by hand should move over too. The dzcx form only needs the buttons.

A test should build the summary form and check a few things. ComboBox2 should hold kAll then "1" to "12". The charged value should start as All and become Yes or No when the second or third radio is toggled. The buttons should exist under their old object names with their captions. Clicking "返回" should close the window, and a throwing command should still be caught and reported instead of escaping.